The scan's thumbnail examiner and the template run's thumbnail renewer each carry their own copy of the same steps: decode the bytes at a size, fall back to decoding the file into the fallback box, encode JPEG, store. The two copies can drift apart. Both should follow one shared recipe, with behaviour unchanged.

Today StoredThumbnailExaminer::examine decodes the bytes with loadAtSizeFromBytes at the scan thumbnail size. If that yields a null image it calls loadThumbnail on the path with kFallbackBox. It then encodes JPEG and keeps the result only if it is non-empty and m_store.store succeeds. StoredThumbnailRenewer::renew does the same, except it decodes the bytes only when the header gives a width and height above 1. I'll move this into one free function in a new StoredThumbnail header. It takes the maker, the store, the path, the bytes and the asked size, and returns the stored JPEG or an empty array. An empty QSize means skipping the byte decode and going straight to the file, which covers the renewer's no-header case. The examiner's call then collapses to one line, and its existing comment about leaving the old thumbnail in place still holds.

The new function needs its own test, shared by both callers. Decoding a 420×280 JPEG at 90×60 should give that size and be stored. With no bytes and no size, the file itself should land in the box at 210×140. For unreadable bytes and file, it should return empty and store nothing.